The picture tool for the game can build all game pictures and make a contact sheet, but it cannot produce the application icons. Those have to be made by hand from the icon SVG, which is easy to forget and lets them drift from the source artwork. I want the same tool to accept an "icons" command that takes the icon SVG and an output directory and writes the icon images there. The usage message should list this command next to the existing two.

Right now main in the tool has two entry points. The four-argument "build" form runs two queues of part builders, one of them on a worker thread. The "contact-sheet" form with argc == 4 hands off to ContactSheet, which is declared in the pictures namespace and defined elsewhere. Any other invocation prints a two-line usage message to stderr and returns 2. There is nothing that turns the icon SVG into images, so that step has no place in the pipeline.

I am following the contact-sheet pattern: declare a BuildIcons(svgPath, output) function beside ContactSheet in the namespace, and dispatch to it when argc == 4 and argv[1] is "icons", returning its exit code directly. A separate executable would duplicate the canvas and saving code this tool already has, and putting icon output into "build" would change what that command writes and what its stamp covers. A subcommand keeps it separate. The header comment and the usage text both get the new form so they match the dispatch. I am also reformatting the second queue's initializer, which only changes layout, not the order of parts.

BuildIcons itself lives in another file and has to be written and added to the build. It also needs a look at how it handles a missing SVG or an output directory that does not exist. A test should check that "icons" with exactly two arguments reaches BuildIcons and returns its result. It should check that a wrong argument count still falls through to the usage message with exit code 2, and that "build" and "contact-sheet" behave as before.